Importing from another password manager cannot be undone. After the preview is confirmed, the keys and categories it brings in, and any existing keys it overwrites as duplicates, are simply in the document with no way back. Import should be a single undoable step: one undo should remove what came in and bring overwritten keys back as they were, including their symbol and history. A failed import should leave nothing half-applied. After a successful import, the view should show all keys as they are now, not a start page still counting the keys from before.

Today ImportFromOtherManager calls plan.Apply(Keys()) directly. A comment already says this Apply is the one step an undo stack would record, but nothing records it. If Apply throws partway, whatever it has appended stays in. Afterwards the code always calls ShowKeys(-1), and after an import that leaves a start page showing stale counts.

I will capture the state before Apply: the key count, the category count, and a CaptureKey snapshot of each key the plan will overwrite. For the snapshots I need a ReplacedKeys() accessor on the plan that lists the Replaces indexes. Then an import command records the whole import as one step. Apply only appends keys and category names and overwrites the replaced keys, so trimming the list back to the "before" counts plus restoring the replaced keys undoes it completely. That is cheaper than snapshotting the whole list. The command snapshots the replaced keys again at construction, so redo can restore them. Undo and redo change many keys at once, so change notices should be held back until the end. If Apply throws, I build the same command and call its undo() right away, then rethrow. This relies on the command's undo being callable without ever having been recorded, which I still need to confirm. On success I record it on Document(), set imported, and call ShowCategory(-1) instead of ShowKeys(-1).

The test should import a CSV that adds a key in a new nested group and replaces a duplicate of an existing key. It should check that the key list page is shown and that its row count matches Keys().Count(). Undo should then bring back the replaced key's symbol and history.